The diffusion window has no way to put the mixture under gravity, and it never shows how the gas departs from the ideal-gas law. I want a gravity setting among the mixture controls that is applied along with the rest. Under a field, each species should be seen settling in layers by height against the barometric law. The figures should give the pressure on the floor and on the piston, the weight per area, and the drift of the total energy. With collisions on, they should give Z from the walls and from the virial next to Carnahan–Starling. A chart of Z against packing should keep one point for each setting applied earlier, so that a sweep by hand can be read off one plot.

Today the window reads its controls into a MixtureSettings in shownSettings(). It describes the experiment from the divider and the heavy mass only, and its figures text covers sides, effusion, free paths, MSD and the heavy particle's speeds. BtnAplicarClick hands the settings to the gas. If the box is packed too tightly the gas refuses, and the window redraws and stops there. Otherwise it sets the traced particle and starts a fresh series. Nothing reads or shows a field. No chart holds a height profile or Z, and nothing outlives an "Aplicar" apart from the settings themselves.

The header now declares a gravity spin box, a profile chart and a Z chart. So shownSettings() has to carry SpinGravedad into m.gravity, and redrawCharts() has to feed both charts. The profile chart takes the recorder's profileRows() while a mixture is on, and an empty set otherwise, so no stale layers are left behind. The Z chart takes the kept earlier points plus the present one. I compute the present point in a small zPoint() helper. It returns NaN for all three values when there is no mixture, or when the gas's series is no longer the one this window recorded. Otherwise it returns packingForZ(zTheory) for the packing, then zWalls and zVirial. Getting the packing back from the Carnahan–Starling value keeps the x position consistent with the theory curve.

The sweep needs some care. The point to keep belongs to the setting being left behind, so I take zPoint() before setMixture runs. I push it onto m_zEarlier only after the new setting is accepted, because a refused packing leaves the gas as it was, and its point is still the present one and must not appear twice. I also skip points that have neither a finite wall Z nor a finite virial Z. That covers pressing "Aplicar" before anything has been measured, and it keeps the chart free of NaN markers. I could clear the history on every apply, but then a sweep done by hand could never be read from one plot.

In the figures text I add two lines when gravity is above zero. One gives the floor pressure, the piston pressure and the weight per area, since the floor carries the piston's push plus the gas's weight. The other gives the total energy drift. When collisions are on, I add one line with the wall Z, the virial Z and the Carnahan–Starling value. A small lambda joins name–value pairs with the same number formatting as the other lines. The strings go through the "Atmosphere" translation context, as the gravity label does, probably so they can be shared with other atmosphere views. That needs the QCoreApplication include.

The experiment text should mention the field too. When gravity is positive, each of the four descriptions gets a sentence saying that each species settles toward the floor with scale height kT/(m·g), with g shown in the window's number format. The layout changes elsewhere make room for the extra control and the four-per-row charts. The export button goes with them.

A test should check the following. Gravity defaults to the MixtureSettings default until the user picks a value. The applied settings carry the chosen gravity. The profile chart's measured and theory series match profileRows() point for point for each species, with the layer count doubling when B is present. The weight-per-area text appears exactly when gravity is positive, and the virial text appears exactly when collisions are on. The Z chart's wall series grows by one kept point for each earlier setting that had been measured, followed by the present one.